The serving loop keeps every connection it owns in a vector called `reading`. That vector also holds connections that are sending a reply back, and connections that sit idle waiting for their next request. Anyone reading the loop, the expiry code, eviction or drain is led to think those paths only ever see connections mid-read. That is an easy way to get the send and idle cases wrong when editing. I want the name and its description to cover everything the loop owns, with no change in behaviour.

Today `Server::Impl` has one vector, `reading`, filed under the comment "The serving loop's own." Almost everything the loop does walks it. The drain step at the top of `loop` marks the ones that are sending with `close_after_reply` and drops the rest. The poll set gets `POLLOUT` for entries where `sending()` is true and `POLLIN` otherwise. `next_timeout` takes the earliest deadline from it. `expire` writes `timeout_reply` to entries that are `mid_request()` and aborts the ones still sending. `has_idle` and `evict_idle` look for idle entries to close when the connection count goes over `max_connections`. `take_returned` pushes connections that come back from the workers into it and calls `send_reply` on them right away. So the vector holds idle connections, reading connections and sending connections together. Only the handoff to workers, counted by `with_workers`, sits outside it.

The problem is the name, not the logic. "reading" describes one of three states. When I see `send_reply(reading[i], now)` or "if sending, abort" inside a loop over `reading`, it looks like a mistake at first glance. Someone could reasonably "fix" it by splitting sending connections out, or skip the send case when changing drain or expiry. The vector really means "connections this thread currently holds", as opposed to ones the workers hold. The name should say that.

I could split the vector into separate reading and sending lists, since `sending()` already decides the poll events. But that would change iteration order, duplicate the deadline scan, and make the poll index mapping (`polled[i + 2]` against the vector index) messier. The current single list works fine. I'll keep the structure and rename the member to `held`. I'll also add a doc comment listing the three states it covers: waiting for a request, reading one, or sending a reply. That sits next to the existing comment on `with_workers`, so the two read as a pair covering every connection.

The rename has to reach every use. That means the drain block and its `std::erase`, the empty check that ends the loop, building the poll set, the dispatch after poll, `next_timeout`, `expire`, `take_returned`, `has_idle`, `evict_idle`, the push in `accept_ready`, and the `clear()` in `Server::serve` after `end_workers()`. That last one reaches in through `s.`, so it is easy to miss. Other files probably don't touch this member because it lives in `Impl`, but a grep over the project is cheap and I'll do it. Any comments elsewhere that say "reading list" should change too.

Nothing subtle changes at the edges, because nothing about behaviour changes. The null-slot pattern stays as it is: slots are reset in place during iteration and removed with `std::erase(held, nullptr)` afterwards, which keeps `polled` indices lined up with the vector during dispatch. The `!held[i]` guard still skips slots emptied earlier in the same pass, though not by `evict_idle` called from `accept_ready`, since dispatch runs before accept. Drain still keeps sending connections until their reply finishes.

Existing tests should pass unchanged, and that is the real check. If coverage is thin, the ones worth having pin down the mixed states. During shutdown, an idle connection should close while a connection mid-reply finishes its reply before closing. An expired connection that is mid-request should get the timeout reply, while an expired sender should just be aborted. With a full server, the oldest kept-alive idle connection should be evicted, never one that is sending.